The fault-injecting test file system cannot yet fail the new file operations: hard-linking a file, the chunked long copy with its progress and cancel hooks, and the closing flush of a run of copies. Tests therefore cannot check how callers behave when these fail, for example a copy that breaks partway through or a sync that errors. Each of these operations should be able to fail on demand, like the existing ones.

FaultyFileSystem wraps each FileSystem operation. It calls Check with an operation name and the path, then hands over to the base class. MoveFile, DeleteFile and SetReadOnly already work this way. The base class now has three more virtuals: LinkFile, CopyFileChunked and SyncFileSystem. Without overrides they would go straight to the real file system, and no fault could be injected there. I add overrides in the same style. LinkFile checks both source and destination under "LinkFile". SyncFileSystem checks its path under "Sync". CopyFileChunked checks source and destination under the name "CopyFile", so a rule that fails copies hits both copy entry points. Whether plain CopyFile already checks under "CopyFile" still needs a look.

A fault before the copy starts is not enough. A failure in the middle is the interesting case, because the temporary file has to disappear and the old target has to stay as it was. So I also override AfterChunk, checking the target under "CopyChunk". The header has to declare AfterChunk as a virtual that the base calls after each chunk, and I have to confirm it does. Tests should pin down four things: a "CopyChunk" fault leaves no hidden partial file, it leaves an existing target unchanged, a "Sync" fault surfaces to the caller, and "LinkFile" faults fire on either path.